Several places check by hand whether a path still names the file we hold open. Each one compares lstat or stat of the name against fstat of the descriptor. The same "folder of a path, or '.' when there is none" logic is also copied around. These copies can drift apart and already differ in small ways. I want one shared check and one shared folder helper, used everywhere, with each caller's behaviour kept the same.

In the restore work file, AtItsName() calls lstat on Name() and fstat on the held descriptor. It requires a regular file and compares st_dev and st_ino. A local FolderOf() turns an empty parent_path into ".". The backup reservation runs the same stat pair in Replacement() so it can tell apart removed, symlink, non-file and other-file. The file lock does it again with stat, and ENOENT counts as a retry. SyncFolderOf and RemoveLeftovers each rebuild the folder-with-dot fallback. I'll route all of these through a platform FolderOf and a platform WhatNameHolds(name, descriptor). WhatNameHolds returns a NameHolds value: TheFile, Nothing, SymbolicLink, NotAFile, AnotherFile or Unknown. One classifier fits every caller. AtItsName only needs TheFile, while Replacement maps each case to its message.

Edge cases matter here. The lock follows symlinks unless O_NOFOLLOW is set, so the shared check needs a follow flag. Replacement still reads errno on the Unknown path, so the helper has to leave errno set when fstat or lstat fails. For the lock, Nothing and AnotherFile keep retrying, and the other cases fail. Tests should pin down each classification: the same inode, the name unlinked, the name replaced by a fresh file, the name replaced by a symlink or a directory, and a bare filename giving folder ".".